Source formatting in the host headers and the tools around them has drifted. Trailing comments on struct members are padded to different columns inside the same block. Continuation lines in wrapped declarations do not line up under the opening parenthesis. Some one-line functions are split for no reason, while some long declarations run past the line limit. This makes the files harder to read and adds whitespace noise to reviews. The code should be brought back to one consistent formatter style, with no change in behaviour.

In this header the struct comments are out of line with each other. In Control, the slot, name and unit comments carry extra spaces that the neighbouring lines do not have. In RunOptions and RunResult, the keepOutput, instanceFill, sink, failedAction and failedFrame comments use widths that do not match their group. In the Module class, the comment on tag() sits right after the declaration, while the describe() comment just above it is pushed further out. All of this looks like hand alignment that the formatter would compute differently.

I'm not going to hand-align these. I'll run the project's formatter and accept its output everywhere. Then trailing comments in each run of consecutive lines align to a common column, and the tag() comment lines up with describe(). The same pass also touches the other files. It re-indents the continuation of outputLength in both its declaration and its definition. It rewraps loggerMessage, drawProgress and readBehind. It collapses ringBytesFor onto one line. It splits the resonator's kDeclaration initializer across lines and fixes a misindented mixCurve member. Fixing one file by hand would leave the rest drifting, so a single tree-wide pass is the cleaner choice.

Only whitespace and line breaks should change, with no tokens, values or member order touched. The defaults stay as they are, including outputBlockFrames = 4096, instanceFill = 0xCD and failedFrame = -1. Struct layouts such as ChoiceControl must stay identical, since their byte layout probably matters at the interface. A check that the formatter reports nothing to change, plus an unchanged build and test run, should confirm there is no behavioural difference.